Taking the exclusive lock on a shared file waits forever while another program holds it. The wait cannot be bounded, and a stop request from the user is not noticed until the lock is finally granted. Callers need a lock wait that gives up after a chosen time or when asked to stop, and that says clearly which of these happened.

Today `FileLock::acquire` opens the file and then blocks. On POSIX it loops on `flock(fd, LOCK_EX)` and retries only on EINTR. On Windows it calls `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY`. Neither call returns while the holder keeps the lock, so there is no room for a timeout or a stop check. A blocking call with an alarm, or an overlapped `LockFileEx` paired with a wait on several objects, could be interrupted. Both are platform-specific and awkward. I'd rather make non-blocking attempts (`LOCK_NB`, `LOCKFILE_FAIL_IMMEDIATELY`) every 10 ms, check a `stopAsked` callback between attempts, and measure elapsed time with `steady_clock`. That way both platforms keep the same shape.

The result needs four outcomes: Taken, Failed, TimedOut and Stopped. The reason still goes into `error`. I'll keep the old two-argument `acquire` as an inline wrapper that waits with no limit, so existing callers are unchanged. A negative `waitMs` means no limit. A zero wait makes one try and then gives up. The stop check comes before the timeout. On POSIX, EINTR counts as still busy, and EWOULDBLOCK does too. On Windows, ERROR_IO_PENDING counts as busy next to ERROR_LOCK_VIOLATION. The timeout message gives whole seconds when `waitMs` divides by 1000, and milliseconds otherwise. The header comment should also mention other threads of this process.

Tests should pin four things. A free lock is Taken. A held lock gives TimedOut after about `waitMs`. A callback that returns true gives Stopped. A non-regular path gives Failed.